When cells are dragged within the grid and dropped, the drop mis-sizes the block. An empty line does not count as a row, and an empty last field on a line does not count as a cell. As a result, dragged rows and blocks land short or shifted. A drag within the grid should paste exactly the rows and cells that were dragged, including empty ones.

Today OleDropText sizes the drop with ClipboardTextSize, which gives fields and linesLessOne. It then hands the raw Text to PasteTextAt. That is correct for text coming from elsewhere, where a trailing empty line or a trailing empty field is just noise. It is wrong for the grid's own drag (FCellDragRunning). The dragged text is the source rows, one line each, with no line break after the last. An empty row there is still a row, and an empty last cell is still a cell. So the counted size and the pasted shape both come up short.

I'd rather not change ClipboardTextSize, because foreign drops should keep their current behaviour. Only when the grid itself is the drag source do I take the line count from SplitClipboardText(Text).size() minus one. I also append "\r\n" to a copy of the text before pasting, so PasteTextAt keeps the last line and its empty trailing field rather than dropping them. The drop rectangle then uses the corrected number of lines.

The sequence tests should pin down a drag of a block whose last row, or last column, is empty. Row drags still seem to have other faults (locks and undo), so I'll leave them switched off for now.